The raw file class in the downloader is too narrow for the reworked transfer code. Writing needs a separate seek and then a write, which goes through the class's own buffer even for large blocks. Only the origin URL can be stored as an extended attribute, and nothing can be removed. There is also no way to tell whether the path still names the open file. The download code needs all three to resume and check partial files reliably.

Today a RawFile's writing goes through seek(offset) and then write(bytes). Whatever is buffered is written out before a seek. writeout takes only data and a count, so the offset is implicit state. I want one call that carries its own offset: writeat(offset, data, count). Bytes that follow on from the last ones are gathered in the buffer. A large block goes straight from the caller's data, with no copy into a QByteArray. writeout then takes an explicit offset too. The edge cases matter here. A non-contiguous offset has to flush what is buffered before the new bytes go anywhere. A short write near a full disk must still set diskfull. Since startwriteback also takes an offset, the offset each writeback starts at should probably be checked as well.

setorigin and origin hard-code user.xdg.origin.url. The transfer code probably wants other attributes too, perhaps a version tag for the file, and it needs to clear a stale one, so I am generalising these into setattribute, attribute and removeattribute. A third need is sameas(path): before trusting a partial file after a restart, the code must know the path is still this regular file and not a replacement or a link to it. Callers of seek, write, setorigin and origin need updating. Tests should pin down the following: contiguous versus jumping offsets; large direct writes landing at the right place; attributes failing cleanly on file systems without them; and sameas going false after a rename-over or a symlink.